The tests pin the same facts more than once. The data-file caption row is checked on its own in the measurement-point tests. The data-file test then builds its expected bytes from that same header, so it would pass even if the header were wrong. A few table rows in the enabled-column and date-layout tests also repeat rules that neighbouring rows already cover. I want each behaviour pinned in one clear place, so that a format change means one edit and a broken header cannot hide.

Today HeaderHas33CaptionsInFileOrder compares MeasurementPoint::headerLine() to the full tab-separated caption literal. The ModelFiles data-file test builds its expected bytes by calling headerLine() again and joining the point lines with CrLf. That check is circular: if headerLine() drifted, the file test would follow it. The caption text belongs where the file is actually written, as a literal in the expected bytes. Once it is there, the standalone header test is a duplicate and I drop it rather than keep two copies of the same 33 captions.

In EnabledColumnAndCommaRules, the row "\t7\t" expects Enabled false and value 7. The row "\t7\t1" already shows that anything other than a case-insensitive "true", trailing blanks aside, reads as false, so the empty field adds little. In the date-layout table, the empty line under layout "1" expects "error 9 at line 0". The truncated "2005-03-07 09:05" row already shows that a line too short for the layout gives error 9. I still need to check that no reader treats an empty field or an empty line through a separate branch. If one does, that row should stay or move to where lines are read.

The remaining rows still have to cover the enabled spellings, the comma rule with and without the Enabled column, and each date error number. The data-file test has to compare exact bytes: the literal caption row, CrLf after the header and after each point line, and a comma locale in effect.